Two things go wrong around function blocks. When I insert a block and, in its dialog, point an input at another block's output, I type the number the scheme shows me. After the insert, every later block moves up one and every existing reference follows, but the new block's own reference does not, so it reads the wrong block. Separately, reading the function block table from a controller that holds only 60 blocks fails with a communication error instead of recognising that controller. Both should just work: the reference should follow its block, and the read should warn and continue.

Right now the editor's insertBlock opens the gap with OpenGapForBlock, stores the dialog values with StoreBlockValues, then calls FinishStructuralChange. OpenGapForBlock renumbers the existing references when it makes room. The dialog values are stored afterwards, so they keep the numbers the user typed against the old table. Any FB-output input on the new block that names a block at or after its own position now points one block too low. Storing the values before opening the gap is not an option, because the record at `index` has to be empty first. Renumbering everything after storing would also be wrong, since it would touch references that OpenGapForBlock has already moved.

So I move the sequence into the core as InsertBlock. It opens the gap, stores the values with the check still run against the table the user saw, and then walks the new block's inputs. For each input whose source is srcFBOutput and whose number g falls from index+1 up to FBLimit(), the number goes up by one. If g+1 would pass the limit, the number becomes 0 instead. I write the shifted number back into `values` as well, so the caller holds the numbers as they were stored. Then I call FinishStructuralChange. The editor then only calls InsertBlock. I also want a core test that covers several table sizes and insert positions and checks the new record's bytes on the controller. The editor test should show that typing block 3 while inserting before block 2 stores 4.

On the read side, ReadFunctionBlockTable asks for page after page and treats any non-OK code as an error. A controller with 60 function blocks answers the first page past them, page 6, with exception code 3. I handle exactly that pairing: code 3 on page 6. The read shows the sixty-block warning, sets the table size to 60, clears every record from 60 up to capacity, and stops the loop without setting ok to false. Any other page or any other code still goes through ShowError as before. The warning text is defined with the configuration reading, so this file needs that header. A test should script a controller that refuses page 6 and expect the warning, a table of 60 blocks, and empty records past them.